The formatting-parser fuzzer checks that the plain text matches the runs and holds no control bytes. It never checks size, so output that grows without limit from a small input goes unnoticed. It should fail when the runs or the plain text outgrow the input.

Today the fuzz entry point walks the parsed runs of the text. It requires that no run repeats its neighbour's style, joins the run texts, and compares the join with irc::PlainText(text). It also requires that the plain text has no control bytes and nothing below 0x20. Nothing bounds how many runs come out or how long the plain text gets. A parser that splits into many empty-styled pieces, or a rendering of control characters that blows up, would pass every check.

I want two plain upper bounds rather than an exact size model. Each run is non-empty and its text comes from the input, so runs.size() must be at most text.size(). For the plain text, a control character becomes a three-byte symbol and a tab becomes up to eight blanks, so eight times the input length is a safe ceiling. I'll note that reason in a comment and extend the header comment to match. The tab width should probably be checked against PlainText. An empty input gives zero for both bounds, and that fits.